The session's crossings timeline only catches failure when the file is opened. A write that fails afterwards, for example on a full disk, goes unnoticed, and the run still looks successful with a truncated CSV. Write failures should be reported the same way the other run outputs report theirs, so a broken timeline never passes silently.

Right now SessionConnection keeps timeline_ as a std::ofstream opened in binary mode. The constructor throws std::runtime_error with "cannot create" plus the path if the open fails. After that the stream is written by the header line and by each crossing, and no one checks its state again. An error from a later write or from the final flush is therefore lost when the stream is destroyed. TimelineCsv has the same gap and is moving to OutputFile, which throws OutputError on open failure and reports later write failures through finish(). I'll use the same type here rather than add a separate stream check in SessionConnection, so every output fails in one consistent way.

timeline_ becomes an OutputFile. The explicit open check goes, and so does <stdexcept>, because OutputFile raises the error itself. I add a finish() that forwards to timeline_.finish() and document it in the header's contract. The session runner has to call connection.finish() after the runner closes, next to outputs.finish(), and the path comes from the OutputFolder. A test should check two things: an uncreatable path raises OutputError at construction, and a write failure surfaces from finish().